The startup test that runs the service out of file descriptors is fragile. It sets the limit only four descriptors above what a short-lived probe process holds. The serving process can open more than the probe did, such as worker threads and log files, and then it may have no room to accept even the first client. The test should give the process real slack and base its client count on what the serving process actually holds. Separately, the io_uring-versus-epoll fallback is no longer something the suite tests or configures, so the test that covers it has to go.

Today KeepsServingAfterRunningOutOfFileDescriptors starts a probe service, reads its open_files() count as a baseline, and runs the real service with max_files set to baseline + 4. It then opens 40 clients and expects the first few to be accepted while the rest wait in the backlog. That only works if the serving process looks like the probe at the moment the clients arrive. A process that has just answered a request can hold more descriptors than the probe did at its measurement, from worker threads or log files opened later. If those extra descriptors use up the four spare slots, no client is accepted at all, and the test says nothing about recovering from descriptor exhaustion.

I see two fixes. One is to keep trusting the probe and just raise the margin. The other is to measure the serving process itself. Raising the margin alone guesses again and moves the fragility. Measuring alone has a chicken-and-egg problem, because the limit has to be set before the process starts. So I do both. I set the limit to baseline + 12 so the process has room to reach its steady state. Once it has answered the health check, I read its own open_files() and take the difference from the limit as the number of descriptors really left for clients. The client loop then opens that many plus 36, which keeps the original shape of "far more clients than descriptors" whatever the budget turns out to be.

Timing is an edge case. Right after healthy() returns, the descriptor for that health client may not be closed yet on the server side, so counting at once would understate the spare room. A short sleep of about 200ms before reading the count lets that close happen. It is a heuristic, but a wrong guess here only shrinks the spare count a little, and the extra 36 clients still push the process well past its limit. I also assert that the spare count is above zero, with a message naming the limit. If the process ever fills its whole allowance before any client connects, the failure then says so directly instead of showing up as a confusing later assertion. The CPU measurement still starts after this point, so the busy-loop check stays separate from setup.

For the io_uring part, FallsBackToEpollWhenIoUringIsRefused depends on the harness being able to refuse io_uring_setup through a seccomp filter, on an epoll twin executable sitting beside the binary, and on KOVA_UI_IO_BACKEND. The harness is dropping refuse_io_uring, and default_options no longer passes KOVA_UI_IO_BACKEND through, so the test cannot be kept and gets deleted whole. I should check that nothing else still sets that option or relies on the environment being passed through.

The new includes of csignal and functional elsewhere are unrelated. Here I probably need std::this_thread and the chrono literals already in scope, since the file already uses 500ms. That is worth confirming.

The rewritten test should pin down three things. The serving process must have at least one descriptor free after answering. It must accept clients up to that budget while many more wait. And it must keep serving without spinning once descriptors run out. The client count should follow from the serving process's own measurement, not from the probe alone.